The window can export only the URL lists, as text files. Each page fetched in a crawl now has a fetch report: status, final URL, referrer and so on. There is no way to save that report from the window, and no way to get a sitemap of the crawled site from it. Users want the report saved as a CSV file and a sitemap saved as an XML file, each with its own save dialog that remembers the last file chosen. They also want to copy or open the URL or the referrer of the selected report row, just as they can for list entries.

Right now ListActions holds one QFileDialog, m_exportDialog, set up in the constructor for text files with a "txt" suffix. A single string, m_lastExportFile, holds the last path chosen. exportList returns early while an export runs. Otherwise it preselects the last file, runs the dialog, appends ".txt" when the name has no suffix, and hands a writer closure to BackgroundExport. copySelected and openSelected take a UrlListView and ask it for selectedText(), so they only work on the list views.

The report and sitemap exports need the same steps: a save dialog, a remembered last file, a suffix added when missing, and a background write. Copying three versions of exportList would triple that code. So I want a small SaveDialog pair holding the dialog and its last file. makeSaveDialog builds one from a name, a suffix and a filter. chooseFile runs it and returns either a path or an empty string. writeFile starts the writer and emits exportStarted. chooseFile appends the dialog's own defaultSuffix instead of a hard-coded ".txt", so each kind of file gets the right extension. Each dialog keeps its own last file, so choosing a report path does not change what the list dialog suggests next time. I keep the object name "exportDialog" on the list dialog because other code may look the dialog up by that name. That still needs a check. The new dialogs get their own names, so tests can find them the same way. makeSaveDialog uses m_window as the parent. m_window is declared before the dialogs in the member list, so it is set first. The header needs to declare it in that order.

The three exports each return early while an export is running, and stop when chooseFile gives an empty path. A cancelled dialog or an empty selection then writes nothing. The report export captures model->report() as a shared snapshot, the way the list export captures model->list(). The writer then runs on that snapshot even if a new crawl replaces the model's data while it writes. The sitemap writer also captures crawl::siteRoot(model->startUrl()) on the window thread before it starts, so it never reaches back into the model. It calls crawl::writeSitemap with an empty options argument. I need to check that argument against the function's signature.

For copy and open, the report table is a plain QAbstractItemView with several columns, and the user may want the URL or the referrer. So both functions now take a QAbstractItemView and a column. A local helper reads selectedRows(column) from the selection model and returns an empty string when there is no selection model or nothing is selected. The list views then no longer need UrlListView::selectedText here. The existing calls in MainWindow pass only the view, so the header should give column a default of 0. The header also needs the new members and declarations, and FetchReportModel needs report() and startUrl() if it lacks them.

MainWindow has to wire the report button and actions, the sitemap action, and the copy and open actions for the URL and referrer columns. The context-menu setup can become one loop over view and menu pairs.

Tests should drive a crawl against a local server, export the report and check the CSV bytes. They should export the sitemap and check its loc entries in the sitemaps.org namespace, and check that the file is well formed. They should also check that a name typed without a suffix gets ".csv" or ".xml", that each dialog remembers its own last file, that a second export is ignored while one runs, and that copying the referrer column puts the right text on the clipboard.